The web page rebuilds each menu from its pieces: a header, a list of options with their keys and labels, and some information lines. The console form writes menus differently. It puts the key, a separator and the label on one line, indents a label's further lines, and shows everything between two empty lines. So the page can show a menu that differs from what the console player sees. The page should build its menu from the same lines the console writes, each line marked with what it is, and it should never cut that text.

Today describe_menu writes a menu as separate fields. It emits a "header" string, then an "options" array of objects, each holding a "key" string and a "label" string array, then an "info" string array. The page has to put these back together itself. Any change to how the console form lays out a menu line, such as the key separator or the indent before further label lines, is then invisible to the page, and the two drift apart. The console already exposes for_each_menu_line, which calls a callback with each line it writes between its two empty lines. Each line is three texts written one after another, and each line now carries a kind (header, option, label, info) and, for option lines, the MenuOption it belongs to.

I want the description to be one "lines" array built by walking for_each_menu_line. Each element has a "tag" naming its kind and a "text" holding the full line. I could concatenate first, second and third into a temporary buffer before escaping, but there is no need. I'll let Description::string take an initializer_list of texts and escape them in sequence inside a single pair of quotes. The single-text form then just forwards to it, so existing callers are untouched. Option lines also keep "key" and "label", taken from line.of, so the page can still bind a click to a key without parsing the text. Label lines carry `of` too, but I only emit key and label on the option kind, which keeps each option's label array written once.

For the separators I start with '[' and switch to ',' after the first element. That needs put to be public, so I move the private marker below put. put keeps its existing check against the 4096-byte buffer, so a story whose description would overflow still fails rather than getting cut. The kinds table has to stay in the same order as the MenuLine::Kind enum, since I index it directly. Control characters and quotes in any of the three texts must still be escaped.

The page script that reads "header", "options" and "info" probably has to move to "lines", and that needs a look. A test should take a menu with a multi-line label and info lines and check three things. The "lines" tags should come in the right order, each "text" should match what the console prints byte for byte, and the key and label should appear only on option lines.